A render meant to cover only part of a movie, between an in point and an out point, still processes the whole file today. The output should contain only that span. The picture shown at the in point comes first. Every audio track is cut to the same points, and subtitles and chapters are moved to match. When a render runs in several passes, the later passes must not cut a second time, yet their chapters must still line up with the span.

Today runPass builds the reader and the MovieWriter, applies an optional slice through reader.selectRange, and otherwise hands every frame and packet through. Nothing in the pass environment limits the output to a span. The reader and writer are gaining span support. MovieReader::selectSpan delivers the frame on screen at the in point and reads audio on to the out point. MovieWriter::cutTo re-encodes the sound and shifts the clock, subtitles and chapters, and placeChaptersIn cuts only the chapters. So runPass needs a small decision before the slice is applied.

The cut belongs only to the pass that reads the original movie. I treat a pass as reading the original when there is no originalMovie, or when its path equals the input path. That pass calls writer.cutTo and then reader.selectSpan, and a failure is reported through setupFailed, prefixed with the input path, the same way a failed selectRange is. A later pass reads an intermediate that is already cut. Cutting it again would shift everything by the in point twice. That pass still takes its chapters from the uncut original, though, so it only calls placeChaptersIn. With no span set, nothing changes.

Tests should cover both sides. A multi-pass render should keep the first-pass timing and have its chapters shifted exactly once. A failing selectSpan should surface as a setup failure.